When pcscd stops and comes back while a card read is waiting for a card to be laid on the reader, the read never recovers. It keeps polling on its old PC/SC context, which the restarted service no longer knows, so every attempt fails until the read times out. A card laid down on the restarted service's reader should be found and read, just as a freshly started read would find it. This matters because a service restart (an update or a crash) should not leave a waiting read stuck. Windows service restarts should behave the same way.

Today CPcscMod establishes its context once, in OpenReader, and each Polling call goes through ensureCardConnection. If there is no held card handle, that function connects on m_context and gives up on any failure. noteStatus sets m_cardLost after a refused call on the held connection, so a dead card handle gets replaced. A dead context never does. Once pcscd restarts, connect on the stale context answers NoService or CommError (the socket is gone) or InvalidHandle (the new daemon never issued it), and on Windows ServiceStopped. Each later Polling repeats the same doomed connect.

I want to sort statuses into two groups: those that mean the context itself is gone, and all the others. A status like NoSmartcard only means the reader is empty, and throwing the context away then would add a pointless establish on every tick of the wait. So the connect status and noteStatus both flag context loss only for those four codes. The next ensureCardConnection sees the flag, releases the old context, and establishes a new one before connecting. If establish still fails because the service is not back yet, Polling returns false without trying to connect, and the flag stays set so the next tick tries again. OpenReader also clears the flag. ServiceStopped needs a constant alongside NoService.

The unit tests pin each of the four statuses, both at connect and mid-read. They check that no connect happens while establish fails, and that "establish" then "connect" is the order once the service is back. They also check that NoSmartcard keeps one open context. The rig test runs the real scenario. It blocks on detectionStarted so the restart happens while the read is waiting, then restarts the daemon and lays down the twenty-record image. It expects code 0, 20 history entries, and 0x2B in the first greenTicket byte. If any step fails, it cancels the task so the thread can be joined.